The library builds and runs only with GCC or Clang on Linux-like systems. On Windows with MSVC it fails to build: the random source uses the compiler-specific 128-bit integer, reads entropy only through POSIX calls, and detects AVX2 with GCC builtins. Older Clang also rejects lambdas that capture structured bindings in several optimizers. The library should build and pass its tests on Windows/MSVC and on older Clang, on non-x86 targets, and with unchanged results. The tests should exercise the portable pieces directly, since no single machine runs every platform's code path.

Right now RandomSource::index_below declares a local unsigned __int128 typedef under __extension__ and uses it to get the high and low halves of the 64-bit product. MSVC has no such type. from_entropy reads bytes with getrandom on Linux and something unistd-based elsewhere, so there is nothing for Windows. cpu_has_avx2 only has a GCC/Clang branch. The AVX2 kernel file insists on -mavx2. Each of these blocks an MSVC build, and they share one cause: the code assumed a GNU-family compiler on a POSIX system.

For the product, I will move the multiplication into a small header, wide_multiply.hpp, that returns a WideProduct with high and low fields. It has two forms. multiply_wide uses the native 128-bit type where the compiler has one. multiply_wide_halves splits each operand into 32-bit halves and propagates the carries, for compilers without it. I prefer plain halves to an MSVC intrinsic such as _umul128, because the portable form also covers ARM64 MSVC, and any compiler can test it against the native one. For entropy I will call BCryptGenRandom with the system-preferred RNG, which needs no algorithm handle. A failure status gets formatted into the InternalFault message. AVX2 detection on MSVC needs the cpuid leaf 7 bit plus OSXSAVE, the AVX bit, and the XCR0 check through _xgetbv, because the OS has to save the YMM state. The AVX2 file should accept /arch:AVX2 and compile to nothing off x86-64.

The test file needs two adjustments of its own. In the kernel agreement test, the `other` array is only written by the SSE2 and AVX2 kernels. On a non-x86 build it is unused, and MSVC or Clang warnings-as-errors would reject it, so I will declare it only under HIVEKIT_CHACHA_X86_64. Separately, the optimizers that destructure SearchSetup and capture d, rng and span in lambdas need plain named references, because capturing structured bindings requires Clang 16.

For tests, I want the halves form pinned against products I can check by hand. Zero times max gives zero. (2^64−1)^2 gives a high of max−1 and a low of 1. 2^32 squared gives a high of 1. (2^32−1)^2 fits in the low word exactly. max times 3 gives a high of 2 and a low of max−2. Beyond those, I will cross-check halves against the native form over random operands. Each operand is shifted right by a random amount, so that small and full-width values both occur and every carry path is exercised. I will also assert that the low word equals a*b mod 2^64. On a compiler without a native form both sides would be the halves form, so that comparison gains nothing there, and the known products carry the weight.

Entropy cannot be checked for a value, but two keys from from_entropy should differ, and neither should be all zero. Either failure has probability 2^-256, which makes it a fair check that the Windows path actually fills the buffer. Elsewhere, the memory test should flag physical_memory_bytes falling back to PTRDIFF_MAX, since that probably signals a missing platform query.